The batch adds probers when a folder read or a watched probe is slow and its thread gave way. Today any voluntary context switch counts, including one spent waiting on a lock. Lock contention should not pass for a slow device and grow the probers. Only real device waits should.

Right now the walk times each folder read and compares CliThreadWaits before and after. On POSIX that count is ru_nvcsw, which counts every voluntary switch, so a read or probe held up on a mutex looks just like one that waited for the disk. On Windows, and in the test platform outside a schedule, every call bumps a counter, so any slow read counts. I want the thread's processor time and block reads instead. A slow interval counts as a device wait if ru_inblock moved, or if the thread spent more than DEVICE_WAIT off the processor, which is longer than any lock is held. Where the platform cannot tell, known is false and the old rule stays: slow means waited.

The elapsed-time and processor-time arithmetic should be shared by folder reads and probes. So the walk records a starting CliWatch and hands it to NoteCliFolderRead, instead of passing microseconds and a flag. Every platform file and EnterFolder need updating. The scheduler must report device waits and processor time. Tests should pin that a slow scheduled read with no device pause does not grow the probers, and that one with a device pause does.